Reports are awkward to handle from the main window. "Report drucken" and "Report bearbeiten" open a plain file dialog, so the program's templates and the teacher's own look alike. The designer asks for a file name on every save, even for a template the teacher has already saved. A brand-new report cannot be started from the main window, and nothing asks which data it should print from. The teacher needs:

- one template list that marks the teacher's own templates as "eigene Vorlage";
- a "Neuer Report …" entry that first asks for the data source;
- a first save of a program template into the teacher's folder, offered under the template's own name;
- later saves that go straight back to the same file.

At present the main window picks a template through `ExecuteOpenDialog`. It starts in `FReportVerzeichnis` and offers that folder and `EigeneVorlagenOrdner()` as places. The designer's `Speichern` always runs the save dialog in its one report folder. It proposes a file name only when the current file no longer exists, so for a shipped template like Kursliste.rtn the proposal is just "*.rtn". Nothing records whether a file belongs to the program or to the teacher. As a result every save asks again, and the teacher's templates cannot be shown apart from the shipped ones. The designer's own "new" action builds a default report with no data source chosen, and the main window has no entry for it at all.

I am moving the main window onto a template list that knows both locations. It gets the program's report directory and the teacher's folder as one pair of places. The designer receives the same pair in place of a single folder. `Speichern` then writes straight to the current file when that file lies in the teacher's folder. Otherwise it falls through to a save-as that makes the folder and starts there. It proposes the template's current file name, so Kursliste.rtn is offered as Kursliste.rtn in the teacher's folder. I considered a better default name inside the old one-folder dialog, but that still leaves a dialog on every save. It also gives the print list no way to tell shipped templates from the teacher's. The "Neuer Report …" path reuses the designer's data-source question, `AskChoice` with "Aus welcher Datenquelle druckt der neue Report?", and opens the designer with a report already bound to the chosen pipeline.

The main-window tests need rework. The edited-report test can no longer queue a file name for an open dialog. A helper points the report directory at the shipped Formulare folder through the options dialog, as an installed program would have it. A second helper selects an entry by name and by whether it is marked "eigene Vorlage".

Paths need care. The list may hand back the path to the template in a different form from the literal source path, so the designer's file name is compared through `canonicalFilePath`. The teacher's folder is probably not a temporary one per test. For that reason each test removes its target file first, so a leftover from an earlier run cannot turn a first save into an in-place save. Because the edited-report test saves `MeineKursliste.rtn` into the teacher's folder, the print step must choose the own entry, not the shipped one. The test then pins the save-as start directory to `EigeneVorlagenOrdner()` and the proposed name to Kursliste.rtn.

The new test covers a fresh report. It chooses index 1 and expects pipeline "Schuelersicht" on a report that starts unchanged. It adds `{Name}` and `{Note}` fields, shows the preview, which is later checked for "Schülersicht" and a pupil name, then saves once with a queued file name. It then moves the second element by one and saves again with nothing queued. A dialog in that second save would cancel, so its success proves the in-place save. Reading the file back must show X of 61 for that element, and the document must be unchanged. A final check is that the print list shows exactly one "Schüler" entry, marked as the teacher's own.

In the designer's own tests, saveDialogProposal and newReportHasTheDefaultBands describe behaviour that is going away. The first covers the "*.rtn" proposal and the second the parameterless new report, so both go. The teardown also has to clear the template list's test hook, alongside the other dialogs' hooks.